The main window carries its own help-opening logic (the CHM viewer with an HTML fallback) and its own two-line warning helpers. Other windows that need to open help or show the same problem-and-remedy warnings cannot reuse them. Move these behaviours out so any form can share them, with unchanged behaviour for users.

Right now Tfrm_Main owns three private helpers. Help2Click checks that corvane.chm exists in the program folder. openHelp hands it to the opener only if the desktop has a viewer for application/vnd.ms-htmlhelp, and otherwise falls back to help/index.html. The two showWarning overloads translate a problem and a remedy TextRef, or take a ready-made problem and second line, join them with a carriage return, and call platform::showWarning under MessageTitle. None of this depends on main-form state beyond the translator and a parent widget, so it belongs in shared code. I'll add a warning helper that takes the parent and, when given TextRefs, the translator. I'll also add a help helper that takes the parent and the translator.

The header then drops openHelp, both showWarning declarations, and the TextRef forward declaration. The source includes the new headers and no longer needs QUrl. LaunchTool calls showTwoLineWarning in both of its branches. I need to check that MessageTitle is reachable from the new warning code. A test should pin down four things: the carriage-return separator, translating the problem before the remedy, the missing-CHM warning, and returning the HTML path when opening it fails.